Lower-case hex encoding of raw bytes is written over and over: local helpers in the RandomX tests, the proof-of-work code, the target code, and an inline fmt::join in this command tool. Each copy can drift. We want one shared hex routine used everywhere, with output unchanged.

Here, outcome_of renders the getblockhash result with fmt::format("{:02x}", fmt::join(h, "")). That gives two lower-case hex digits per byte, in the bytes' own order, not reversed for display. The same job is done by bytes_hex, which until now sits next to hash_hex in the job serialization header. It is also done by private hex helpers in the RandomX tests and the pow code. I am moving bytes_hex and hash_hex into a base hex header, and Bytes32 into base/bytes32.h, so every caller shares one implementation.

For this file I include base/hex.h and call bytes_hex(h). I keep the storage order rather than switching to hash_hex, because hash_hex reverses the bytes and would change the printed hash. A test should pin the getblockhash rendering to the same 64 lower-case digits, in storage order, that the fmt::join form produced.